Starting the database engine when a session first goes active can take a noticeable while, and the user gets no sign that anything is happening. The program should show the hourglass cursor while the engine starts and restore the normal cursor afterwards. This should happen only on the main thread, and never when the program has not wired up a screen.

Today TttSession::InitEngine fills the environment block and calls into the engine with no visual feedback. The database layer has no screen of its own. It already reaches the UI through hooks the program sets, LoginDialogHook and PasswordDialogHook, so I'm adding a third global in the same style: a cursor hook taking an int, with -11 meaning the hourglass and 0 the default. I'm not linking the UI in directly. Restoring the cursor has to survive every way out of InitEngine, early error returns and exceptions included. So a small RAII struct decides once whether to show the cursor and resets it in its destructor. That decision needs both a set hook and IsMainThread() from the message-pump header, because background sessions must not touch the screen cursor.

Tests need the hook cleared between cases. I'm moving the hook resets into ComponentFixture::TearDown for all three hooks, which makes the Login fixture's own TearDown unnecessary. The new test activates the default session and expects exactly -11 then 0.